On the far field, the heroine walks straight up the tower's floors in a single step. One floor alone can lift her 189 px, and two of them 353 px onto the top, with no climb at all. Only a low step should be walked onto. Anything higher must be jumped. Once that is fixed, the errand's westward leg in the playthrough no longer gets past the tower. The playthrough needs to climb over the raised floors on the way west, and its expected EXP, coins and trace need to match the route she now takes.

Right now `ErrandFieldToThePractice` holds left and X and runs in one go to `SectionAnchorX[25] + 2400`. That only works because the wall check lets her step up the tower's raised floors. With `WallFloorAt` changed so a top surface more than 50 px above her feet counts as a wall, that run stops at the tower's foot and the road times out. The leg has to cross the tower deliberately, the same way the way east already does with `OverTheRaisedTower`.

My plan is to run west with X until she is within `SectionAnchorX[56] + 1000`. Then I release both keys and let her settle for a few frames, so the climb starts from a standing, grounded state rather than mid-run. After that I call a westward counterpart of the eastward climb. It makes a walking jump onto the lower level at 451, retrying a few times because that ledge is narrow. Then a standing jump to 287, then on west and down to the ground at 640. I assert on it with `StuckWords()` so a failure says where she got stuck. After the climb I resume left plus X to the landmark. I don't want the climb folded into a `RoadNoting` predicate. A separate helper with explicit checks on the heights fails more clearly.

The new route changes what the errand earns. The comments and rewards need to say so. Her course now brings her to the practice's shown kicks and D blows, so that step pays 30 EXP and 10 in the second field where it paid nothing before. The gift step's total rises from 1355 to 1555. That is probably the same route difference carried on east; I need to check it against an actual run rather than trust the arithmetic. The gift's `CheckTrace` sequence also changes: three of the repeated 15 entries drop out after the 3, 6 run. The Era04 reward and load tables elsewhere shift with the same fix and have to be updated alongside.

What the playthrough should pin down is this. The westward climb succeeds and she lands west of the tower at ground height. The per-step reward table shows the practice's 30 and 10 and the gift's 1555. The trace matches the shortened sequence. The floor rule itself is better covered by a focused test. It would walk her into the tower's foot with several combinations of floors raised and check the highest her feet reach: 615 with one floor, 640 with two or more. It would also check that she stays short of the tower body.